The drive-server header still names `SimDrive` and `Profile` without qualification. The simulation and model types now live in their own nested namespaces, so the header no longer compiles. Spell out which namespace each type comes from so the server builds again alongside the other files being updated the same way.

The `DriveServer` header takes a `SimDrive&` in its constructor and holds a `SimDrive&` reference and a `Profile` member, all written bare. Those types now sit under `sim` and `model`, so the bare names stop resolving. The same qualification is going into the matching source file (`model::ProfileLoader`, `model::ModelIo`), into `NetLink` (`model::DriveModel`, `model::DriveWrite`, `valuelib::CallSite`) and into the panel test (`editors::SorvaneGroup`, `editors::TarvineEditor`).

I could add using-declarations in the header to keep the short names. But that would leak them to every includer and defeat the point of the split. Writing `sim::SimDrive` and `model::Profile` keeps the header explicit and matches what the other files do. The qualifiers are relative, so they should resolve from wherever `DriveServer` is declared. I still need to check that the enclosing namespace sees `sim` and `model` that way.

Nothing changes in behaviour. A clean build of the server and its tests is the real check, and the existing server tests should pass unchanged.